Six text-entry controls (edit, memo, combo box and their data-bound versions) each repeat the same three-line event wiring for click, focus, keys, change and key-up. Any fix or addition to that set has to be made six times, and the copies can drift apart. The wiring should be written once and shared.

Right now each ProcessEventClass for TUIObjTEdit, TUIObjTMemo, TUIObjTComboBox, TUIObjTDBEdit, TUIObjTDBMemo and TUIObjTDBComboBox calls WireClickFocusKeys, then wires item.OnChange to the control's OnChange and item.OnKeyUp to the control's OnKeyUp. The shared helper header already holds WireClickFocusKeys as the "every windowed kind" bundle, so the natural step is a sibling helper declared next to it that does those three calls in that order. I pass OnChange in as a separate TNotifyEvent parameter because OnChange is not reachable through TWinControl, while OnKeyUp is. Each caller hands over its own concrete control's OnChange.

The order must stay as it is. The combo box still wires OnSelect first, so only its last three calls get folded into the helper. The sender passed to WireEvent is still the control itself. Tests should check that each of the six kinds still fires click, enter, exit, key-down, key-press, change and key-up through the framework item with the right sender. TUIObjTDBLookupComboBox and other kinds probably deserve a look, to see whether they repeat the same pattern.